A JPEG, PNG or TIFF too large for one bitmap is quietly loaded at a reduced size. That is fine for thumbnails, previews, printing and the slide show. It is wrong for anything that edits the picture and writes it back, because the user's file would be overwritten with a smaller copy. Callers that can write a picture back should get a clear "too large" refusal. Display-only callers should keep getting a scaled picture.

Today loadLarge decides on its own to read a picture scaled from its file whenever large::tooLargeWhole says the picture won't fit one bitmap at the asked scale. For non-JPEG files it also scales when a denominator above 1 is asked and the pixel count is above kMaxScaledPixels. The caller can't tell the result is reduced. I'm making reduction opt-in with a LoadOptions field that defaults to false, so the default path is the conservative one. Any caller I haven't looked at gets kTooLarge rather than a silent downscale. The alternative would be flagging a reduced result after the fact, but every writer would then have to remember to check it.

When reduction isn't allowed I still want a declared size the file can't possibly fill to be reported as a bomb rather than as merely too large. So I run plausibility::checkDeclared using the densest packing among the three formats, and return its code if it fails. Every display caller then has to opt in: the preview loader, preview page, print reader, thumb renderer and slide show. The tests should pin down that a plain load returns kTooLarge and leaves the bitmap unallocated. They should also show that the same file loads successfully and scaled once reduction is allowed, and the thumbnail and large-TIFF cases need the flag set.